When files are cut to the file clipboard and are waiting for a paste, nothing in the column view shows that they are cut. They look exactly like other items. The list view needs the same thing. Cut items should look cut in both views until a paste, or anything else that replaces or clears the file clipboard, takes the mark away. Without this, users cannot tell which files a paste will move.

Today ColumnItemModel exposes a DisplayRole, FileItemRole, SelectedRole, IsDirectoryRole and a DecorationRole, and the decoration appears only when an IconCache is set. The QML delegate therefore has nothing to say whether an item is cut. The cut state lives with the workspace's file clipboard, which the new CutMarks object (which takes the workspace) probably tracks. I add a CutRole, exposed to QML as "cut", that asks the marks whether they contain the item's url. The model holds the marks through a QPointer, so without marks, or after they are destroyed, no row reads as cut.

I follow the pattern of setIconCache rather than tracking which urls changed. Any change to CutMarks emits dataChanged for CutRole over every row, which is cheap and avoids diffing. I guard it on m_rowCount being positive so the model never emits an empty range. Swapping in new marks drops the old connection first and then refreshes. FileListModel gets the same setter and role. A test should check that both models report the cut names, emit the changes, and lose the marks when the clipboard is replaced or cleared, all under QAbstractItemModelTester.